A build repair or a clean-up of the object store can run while a sync is rewriting the same files. Neither can start while a sync runs, and no sync can start while one of them runs. While one is under way, the player should see a message that names that work, not a message about a sync.

Right now the active-sync slot only knows about syncs. claim_active_sync takes the slot under active_sync_mutex and refuses with "Уже идёт загрузка сборки «…»". ensure_no_active_sync only reports the running sync's name. Repair and garbage collection (the new repair.cpp commands) also touch the build folder and the store, so they must not overlap a sync. I could add a second mutex or flag for them, but then every check would have to look at both, and there would be windows between the two checks. Reusing the one slot keeps a single lock and a single owner. So ActiveSync gets a SlotUse tag (Sync, Repair, Cleanup), and one helper takes the empty slot for any of those uses.

The refusal text now depends on what holds the slot. A repair gives "Идёт проверка файлов сборки «…»" and the clean-up gives "Идёт очистка хранилища". For a sync, the waiting and non-waiting forms stay as before. The new claim returns a plain string, not a Failure, because its callers only show a message. It stores a default CancellationToken, and I still need to look at whether cancel_sync would then act on a repair's token. The header comments need updating too. Tests should check that a sync is refused while a repair holds the slot, with text that names the repair. They should also check the reverse direction, and that SyncGuard frees the slot so a later claim works.